An iron ball rolling past magnets does not always get the right "near a magnet" state. To save work, the physics step skips the magnet check while a ball stays inside a box it last found free of magnets. Near the edge of a magnet's reach, that skip can leave the ball's state wrong. A ball that is just inside a magnet's reach has to be treated as near that magnet. A ball just outside the reach must not be. This has to hold at every step, because which magnet catches which ball decides how a level plays out.

The step keeps a per-ball flag, `nearMagnet`. It skips walking the magnet list while the ball stays within the box it last found clear of every magnet. That shortcut is only correct if the box never reaches into any magnet's zone of influence. The reach itself is defined by `PhElem_Classify`: a ball is within a magnet's reach when the zone code on all three axes falls between 1 and 9. I suspect the free box and this zone test disagree near the boundary. The ball then keeps a stale flag for a few steps after it crosses into reach, or after it leaves. I still need to look at how the free box is computed. The likely fix is to derive it from the same zone bounds instead of a separate estimate.

The check I want in the tests is an oracle that needs no knowledge of the cache. Before each step I compute the expected flag by classifying the ball against every magnet in `PhysWorld.magnets`. After the step I compare that with `b.nearMagnet`. The scene is a 30 by 9 floor with one magnet at (12, 0, 0) beside the path and one at (25, 0, 4) on row 4. It runs two balls: one on row 4 that rolls over the second magnet, and one on row 8 that only passes near it. Both start with velocity 9 along x under `MT_EVE`, so they cross cell edges and box edges at odd positions.

Once the magnet holds the ball (`MT_MAGN_ALL`), or the ball leaves the floor (`support` becomes null), the magnet's own rules take over. Reach no longer describes the outcome, so the loop stops there rather than asserting. The checks are that there are more than five out-of-reach steps, so the skipping path really runs. Row 4 must enter reach at least once, and row 8 must never enter it. That guards against a fix that simply marks everything near or everything far.

Each pass frees the world and the field and makes a new empty field, so the two rows do not share state. I also extend the file's header comment to mention magnet reach.